Today the program keeps everything beside its own executable: profiles, preferences and the default output folder all live in the application directory. On an installation the user cannot write to, saving a profile or preferences fails. Profiles and preferences should be able to live in a per-user settings folder. The user's own profiles should take precedence over the shipped ones, and saving a shipped profile should produce the user's own copy. The shipped files should stay untouched.

Right now TProfileDetail stores FAppDir, a copy of the application directory with a trailing backslash added through WithTrailingBackslash. Every profile path comes from that one folder. ProfilesDirectory is the app dir plus "Profiles/", ProfilePath looks inside that folder, and BuildProfileCatalogue lists only that folder. There is no notion of a second location, so a user without write access to the program folder has no place to save anything.

I'm replacing the directory string with a TDataPlaces value, which the main form now builds once and hands to every component. Passing another plain directory string would not be enough, because the detail needs two profile locations, the user's own and the shipped one. So ProfilesDirectory becomes OwnProfilesDirectory(FPlaces), which is where saves go. ProfilePath delegates to ProfileFilePath(FPlaces, name), which should check the user's copy before the shipped one and keep the existing case-insensitive extension fallback. ProfileCatalogue takes the places so it can merge both folders. A new ProfileSavePath gives the setting form a target for "save as own copy", because a shipped profile may not be writable. FPlaces is stored by value as const so the detail doesn't depend on the caller's lifetime, and the PathText include is no longer needed.

Elsewhere, TSettingForm and TPreferences have to take the places too. The main form's output-dir default and the preferences path move to the places as well. Tests should cover several things. A user profile must shadow a shipped one of the same name. A name that exists in both folders must appear in the catalogue only once; I should check ProfileCatalogue for this. The case-insensitive lookup must still work. Saving a shipped profile must write only the user's copy. When settings aren't apart, everything must resolve exactly as before.